Several test files carry their own identical copy of the helper that turns a query's results into a first-column summary string. The copies differ only in their comments, so they can drift apart. I want one shared definition that every test uses, so they all format results the same way.

In this batch test fixture, the static Col(SQLDB&, sql) runs RunSQLReturnRS and walks every recordset through NextRecordset. It joins the first column of each row with ",", writes NULL as "NULL", writes a closed result as "(count)" from RecordsAffected, separates results with "|", and returns "ERROR: " plus ErrDescription when no recordset comes back. The plain PgTest fixture and the procedures test have the same body almost line for line. Only the doc comments differ slightly, and one of them leaves out the "(count)" case.

I'm moving the body into the shared support code as a free function, FirstColumns(SQLDB&, sql), declared next to BuildStamp with a forward declaration of SQLDB. The support source includes sql/sqldb.h. I'm keeping each fixture's Col name as a one-line forwarder, because many test cases call Col and renaming every call site would be noisy for no gain. The behaviour has to stay byte-for-byte the same, since existing expectations compare these exact strings, so the existing tests already pin down the format. This file keeps both overloads, the static one that takes a connection and the member one that uses db.